The OFF plausibility check only confirms that enough content lines exist for the declared vertex count. It never looks at what a vertex line holds, so a file whose vertex lines carry "nan", "inf", out-of-range numbers or non-numeric text still passes. The reader's stream then fails on such a line and leaves the vertex with values it never read. The check should reject an OFF file unless each vertex line begins with three coordinates the reader can parse whole, so bad files are refused early instead of yielding garbage geometry.

Right now `off_plausible` reads the counts, then for each of `count[0]` vertices only calls `off_content_line`, which yields the next content line. It checks only that the line is present, not what is in it. Face lines get a closer look, since corners are counted, but vertex lines are taken on trust. The reader parses them with a stream. As I understand it, "nan", "inf" or a value out of range leaves that stream failing and the vertex holding values it never read. That is the gap to close: each vertex line has to start with three tokens the reader will take whole.

I don't want to write a second number parser. The PLY ASCII path already has `ply_ascii_value(begin, end, property)`, which checks a token against a `PlyProperty`. I can build a property with `item_bytes = 4` and `item_signed = true` to stand for a float coordinate, then run it over the first three tokens of the line. Whether that property shape really makes `ply_ascii_value` accept exactly what the stream accepts still needs a look at that function. Wrapping the line in a `Bytes` and using `span` gives me the tokens without copying. If a line has fewer than three tokens, `span` returns an empty range, and I expect `ply_ascii_value` to reject that. Extra fields after the three, such as colours, are left alone. `token` and `span` currently scan the same way twice, so I'll turn `token` into a thin wrapper over `span` to keep one copy of that logic.

Tests should cover: a normal OFF file still passes; a file with "nan", "inf" or a huge exponent in a vertex coordinate is rejected; a vertex line with only two numbers is rejected; and a vertex line with trailing colour values is still accepted.